Several CLI test files each carry their own copy of the same helpers. One reads back and closes a temporary capture file. Another splits captured text into lines. The copies are identical, and one of them is also declared in a shared test header. Tests should get these helpers from a single shared test-support place, so that they behave the same everywhere and are maintained once.

This test file defines Contents, which rewinds a tmpfile, reads it in 4096-byte pieces into a string and closes it. It also defines Lines, which splits text with getline over an istringstream. The serial-ports test has a byte-identical Contents. The tool-running support code has a byte-identical Lines and declares it in its header. I'll move both into one testsupport header, captured_text, and include it from each caller. I'm renaming Contents to ContentsAndClose because the current name hides the fclose. A caller that reuses the handle afterward would be in trouble, and the ports test does reassign out to a fresh tmpfile each time, so the name should make that visible.

With Lines gone from here, the sstream include goes too. Lines must keep the same declaration so existing callers still compile, and the helper must still rewind before reading. The header's own includes need a check. The old declaration's removal from the tool-running header means any other users of Lines probably now need the new include, so that still needs a look. A small test should confirm ContentsAndClose returns everything written, even past 4096 bytes, and that Lines drops a final empty line after a trailing newline.